Saving several settings at once is slow and can leave the profile half-updated, because every single save reads and rewrites the whole file on its own. Callers need a way to group many saves so the file is written once, atomically, with all of them or none.

Right now saveText reads the profile with AtomicFile::ReadWhole, changes one key, and writes the whole file back. loadText reads the file fresh as well. So a dialog that stores twenty values rewrites the file twenty times. If a write fails partway through the sequence, the earlier keys are already on disk and the later ones are not. I want callers to open a batch with BeginBatch and close it with EndBatch. While the batch is open, saveText edits a copy of the text held in memory in batchText_, and loadText reads from that copy so callers see their own pending writes. EndBatch then does a single WriteWhole. It skips the write when the text is unchanged from batchBefore_.

The edge case I care about is a failed read at BeginBatch. In that case every save in the batch returns false, and EndBatch returns false without replacing the file, so unreadable contents are never overwritten. EndBatch without a matching BeginBatch also returns false. Nesting is not supported. A second BeginBatch rereads the file and throws away the saves made since the first, which is probably fine, but callers still need a look. Tests should check that saves inside a batch leave the file untouched until EndBatch, that loads inside the batch return the pending values, and that a failed read keeps the old text.